The updpack tests each build their own scratch-directory scaffolding. Every test file creates a temp directory with mkdtemp, removes it in TearDown, joins paths by hand onto a root string, and keeps its own copies of the filesystem alias, the byte-vector type and small read/write helpers. The scratch-packing test is one of these. The packing and file-handling sources are also being moved into subdirectories under tools/updpack, so the test's includes must follow. The wanted outcome is that these tests use one shared setup, with identical coverage and no leftover files.

The scratch-packing test fixture derives straight from the testing framework's base class. Its SetUp makes a directory from the pattern /tmp/updpack-scratch-XXXXXX, stores it in root_, and creates "in" and "out" beneath it. It then writes four inputs: a text file, a noise file, a small file and an empty file. TearDown removes the whole tree. The file also declares its own fs alias, Bytes alias, ReadBytes, and a WriteBytes that writes a byte vector through an ofstream. Every path is built as root_ plus a literal segment. The archive-reading test carries nearly the same scaffolding, including its own Path helper, so the two have drifted into copies of each other.

I want both to derive from the shared UpdpackTest fixture in tests/updpack/updpack_fixture.h. That fixture owns the temporary directory and its cleanup. It also supplies Path, fs, Bytes and ReadBytes. I could instead pull only the free helpers into a header and keep each fixture's mkdtemp and TearDown. But the directory lifetime is the part that is actually duplicated, and leaving it in every fixture means each file keeps its own cleanup. So ScratchPacking's SetUp calls UpdpackTest::SetUp() first, and the local root_ and TearDown go away. The "in" and "out" directories are still created here, because they are specific to this test. The include for pack_paths changes to tools/updpack/packing/pack_paths.h to match the move.

The local WriteBytes for byte vectors stays, but I'll make it forward to the string-taking WriteBytes the fixture probably provides, by copying the bytes into a std::string. Overload lookup needs care here. My local function sits in the anonymous namespace. If the fixture's overload is declared in a different scope, the local name could hide it, and the forwarding call would not compile or would recurse. I need to check where the header declares it. The empty input also changes from a bare {} to Bytes(). With two WriteBytes overloads, one taking Bytes and one taking std::string, a braced empty list would be ambiguous between them.

The path joins should come out the same as before. PackToFile builds the archive path as Path("out/") + name, and the input read-back uses Path("in/") + name. Both should produce the same strings the root_ concatenations did, assuming Path joins with a single slash. The apart case still writes its output to out/x.exe while reading the archive from the named file.

One subtle point is that a fatal assertion inside the base SetUp only returns from that function. The derived SetUp would then go on creating directories under an empty root. This only matters if mkdtemp fails. It may be worth guarding with a HasFatalFailure check, depending on how the shared fixture reports the failure.

The tests themselves should stay the same and keep pinning the behaviour. SameArchiveAsWhenHeldInMemory checks that packing through scratch files gives the same bytes as packing in memory, and that each entry reads back to its input. It also checks which entries are stored compressed. LeavesNoScratchFileBehind checks that the out directory holds only a.vq2 after packing with a 1000-byte scratch threshold. Now that the shared fixture owns cleanup, these tests should still leave nothing under the temporary root. Running the whole updpack suite after the header move will confirm that every include path was updated.